The record lists (today, week, month and the two earlier months) are built from one wxWidgets control per row: static texts, bitmaps, static lines and bitmap buttons, all placed in sizers. A long month therefore creates hundreds of native windows. Filling, scrolling and rebuilding the lists is slow, and the rows are hard to inspect in tests. The lists should show the same rows as they do now: day headings, clockings, annotations, breaks, worked time, location links and "Solicitar corrección" pencil buttons. They should do this without a window per row, and the tests should be able to read each row's data directly.

Right now `ponerTiempoTrabajado` takes the list window and its `wxBoxSizer`. For a day with a break it calls `ponerLineaPuntos(sizer, lista, !llenando_lista)`, builds a horizontal sizer holding a `wxStaticBitmap` of `fich_descanso` and a `wxStaticText` "Break: -…", and appends it. It then adds another dotted line and an italic worked-time text. When the account may correct and the day is not older than `LimiteCorreccion(AhoraSegundos())`, it also adds a pencil `wxBitmapButton` through `BotonLista` and records the day in `alapices_fecha` keyed by the button pointer. The other row builders follow the same pattern, so every row costs several native windows, and the click has to find its data through a pointer map.

I am moving all lists to a single owner-drawn `TListaRegistros` that holds plain `FilaRegistro` records. This function now describes its two rows instead of building windows for them. The break row is a `TipoFila::descanso` with the date, a pointer to the cached `fich_descanso` bitmap and the same translated text. The worked row is a `TipoFila::trabajado` with the date, `fila.texto`, and when correction is allowed, `BotonFila::corregir_horario` with the pencil icon. Since the row carries its own date, `alapices_fecha` is no longer needed here; the click handler can read the date from the row. Storing `&Imagen(...)` works only if `Imagen` returns a stable reference. It already returns a reference into the `imagenes` map, and I am adding a per-`wxFileName` cache in front of it so no path is built per row.

The correction limit used to be computed for every row from the clock. During a bulk fill (`llenando_lista`) I cache it in `LimiteCorreccionFilas`, and outside a fill I recompute it. That keeps single appended rows correct across midnight. The comparison stays `>=` on the "YYYY-MM-DD" string. The list draws the button's tooltip itself, so it needs the translated "Solicitar corrección" text. During a fill the caller probably sets that once. For a lone row appended outside a fill I call `TextosLista(lista)` so the text is there even if no fill has happened yet. That call sits inside the correction branch because only button rows need it. `ponerLineaPuntos` loses its sizer and "visible" arguments.

Its declaration in the class header changes to the new signature. The other `poner…` builders, `ponerFechaRegistro` and the clocking and annotation rows, get the same treatment, and `BotonLista` goes away. Callers passing `xxxListaSizer` need updating, as do the click handlers that looked up `alapices`/`alapices_fecha`. The break accumulation into `descanso_*` when not filling stays exactly as it is.

Tests should assert the row sequence for a day with a break: the row types, texts, and that the icon pointer equals `&v->Imagen(fich_descanso)`. They should check that a worked row inside the correction window has `corregir_horario` and the pencil icon, and that an older day, or an account without `puede_corregir`, has no button. They should also check that clicking the button on a shown list reaches `OnModificarHorario` with the right date.